The CLAP plug-in wrapper can't show an editor inside the host, and nothing drives JUCE's message loop from the host side. Plug-ins should get their GUI embedded in the host's window, and be able to ask the host to resize it. That needs the host's timer and gui services reachable through the host connection.

Right now HostConnection queries params, latency, state and thread-check from the host and wraps each call with a null check, so a host that lacks an extension is simply ignored. To embed an editor I need two more host services. One is timer support, so the host's timer can run JUCE's message loop on the main thread. The other is gui, so the editor can request a resize. I'll follow the same pattern: query both in queryExtensions, keep the pointers, and expose small wrappers. registerTimer returns false when the host has no timer support, so the caller can fall back or skip. hasTimers checks register_timer specifically. unregisterTimer guards its own function pointer. requestGuiResize is documented as any-thread. The test host, though, only accepts request_resize on the main thread.

The test host also needs these extensions. It has to record resize requests, keep a list of timers, and flag any unregister of an unknown id as a violation. It should also offer a way to drop every extension. Tests should pin down three things. With no extensions offered, registerTimer fails without crashing. With timers offered, they register and unregister cleanly. And runTimers survives callbacks that change the timer list while it runs.